The protocol reply parser reads a trend level from the three-character level text in a PTR reply. To do that it pulls in the trend file module and wraps a std::string_view in a QByteArrayView just to call TrendLevelOf. The rule for reading a trend field (leading number rounded half to even, blank as 0, refusal of control bytes, commas and line ends) is a value rule, not a file rule. It should live with the other value readers, so the protocol code no longer depends on the trend file code.

Today the trend file source holds private helpers EndsField, IsControl and IsBlank, plus the public TrendLevelOf(QByteArrayView), which is declared in the trend file header. TrendLevelOf rejects any field containing a comma, CR, LF or a control byte other than tab. It then tries TryReadLeadingNumber and rounds the result with RoundHalfEven. A field with no leading number reads as 0 if it is all spaces and tabs, and as nothing otherwise. ParseTrendFile uses it, and so does the PTR branch of ReadField in the reply fields code. That second caller includes the trend file header just for this function and converts its string_view into a QByteArrayView.

I want to move the rule into a values header, in a trendfield namespace, with LevelOf taking a std::string_view. The helpers also need to move and be exposed as trendfield::EndsField and trendfield::IsControl. ParseTrendFile still uses them directly on each byte to split fields and detect binary data, so a using-declaration keeps the call sites short. I could leave the function in the trend file and just add a string_view overload, but the dependency direction would still be wrong. string_view is the natural type for both callers, and the reader already works on a string_view internally, so it is the better parameter.

Follow-on edits: ParseTrendFile builds a string_view from its QByteArrayView field, and the header drops its declaration and the now-unused optional include. This file also swaps the LeadingNumber include for the new header. ReplyFields swaps its include too. Behaviour must not change. Tests should pin that down: " 2.5" gives 2, "3.5" gives 4, spaces and tabs give 0, a lone tab gives 0, "abc" gives nothing, and embedded commas, CR, LF or 0x7F give nothing. All of these should hold for both callers.